Several lines in the picture decoders and the view painter run past the project's line-length limit. Single-line switch cases also pack code after the label. This makes the sources inconsistent with the formatter's output and harder to read and diff. Bring these files in line with the house formatting style, with no change in behaviour.

In DecodePcx, the `supported` condition packs the 2/4-bit clause and the 8-bit clause onto one overlong line. The 1-bit per-pixel assignment also puts the whole conditional, with `qRgb` on one side and `palette[index]` on the other, on a single line. Other files have the same problem. The TGA `Colour` helper and `ViewPainter::Paint` put statements on the same line as their case labels. The background gradient `qRgb(mix(...))` call, the palette fill, and the `EnoughData` call are all too wide. I am only rewrapping. I break the `supported` expression at the `||` so each bit-depth group sits on its own line. I break the ternary before the colon, and I move case bodies under their labels.

The risk is a change in meaning, so I keep every operand, operator and parenthesis exactly as it is. Precedence inside `supported` is unchanged because the parentheses already group each clause. I add no braces that would alter scope. No test needs to change. Existing decode tests for PCX, for TGA palette and RLE images, and for wallpaper painting should pass unchanged. Running the formatter afterwards should report no further differences.